When the window's web process ends, the handler treats the page bridge as if it might be missing, and in that case quietly reloads the page at once instead of waiting for commands the dead page started. The bridge is always there at that point, so the guards only hide the real flow. The handler should state that plainly.

Today page_process_ended checks bridge_ three times. It uses it to drop the dead page's listeners via page_replaced, to count calls still running up to the dead generation (falling back to zero), and to defer load_page_again through when_calls_ended, with a branch that reloads straight away when there is no bridge. That fallback contradicts the comment above it: the new page is meant to start only once every record is settled. If bridge_ were ever null, this code would quietly break that rule. I expect bridge_ is created before the web view can load anything and is kept for the backend's lifetime, but I still need to check its construction and confirm nothing resets it. If that holds, the guards are dead code.

I am dropping the guards rather than keeping them defensively, because a silent fallback with different semantics is worse than a plain dereference that would fail loudly. The restart limiter, the stderr messages and the restoring note stay as they are. A test should pin down two cases after a process crash. With a call still running, the reload waits until it ends. With no call running, the page loads again right away.